When a process step that cannot be undone, such as spin coating, runs after steps that can be, undo is still offered for the earlier steps. Undoing one of them reloads the volume and quietly discards the poured resist, and no redo brings it back. After such a step, earlier history should be dropped, and the console should say so once, only when something is actually lost. Separately, a rejected photolithography dialog leaves its preview masks painted on the volume. Cancelling should clear any mask it showed.

Today a process operation ends by marking the lattice stale when it changes silicon, notifying the workspace, writing ": Operation finished." and finishing. It never touches the workspace's OperationHistory. Object operations are recorded in that history, but process steps like SpinCoatingOperation are not. So after a deposition and then a spin coating, undoCount() is still 1. Undoing the deposition reloads whole volumes from the earlier state and silently wipes the resist, which can never be redone. The history claims the past is reachable when, in this situation, it is not.

The fix belongs in the shared process-operation finish path, not in each concrete operation. I want the check to apply only when the base is not an ObjectOperation, and std::is_base_of on the template parameter gives me that at compile time. When undoCount() or redoCount() is non-zero, I clear the history and write ": This step cannot be undone; earlier steps can no longer be undone either." just before the finished message. If both counts are zero, nothing is lost, so nothing should be said. Otherwise the console fills with a warning on every step. I considered snapshotting the resist so the undo could restore it, but that is far heavier than needed. Clearing the history is honest about what the model can actually do.

Photolithography has a separate problem. setTopMask and setBottomMask push the mask straight onto the picked volume as a preview, but the operation only inherits cancel(). A rejected dialog therefore leaves the masks on the volume. I plan to track showedTopMask and showedBottomMask, set only when a volume actually received a mask. The new cancel() will reset just those masks to empty at size 0 by 0, notify the workspace, and then call the base cancel. Masks the operation never showed are left alone, and an operation with no volume has nothing to undo.

In the process-operation tests, I want one test covering the history. A deposition should leave undoCount at 1. A following spin coating should bring both undo and redo counts to 0, with the warning as the second-to-last message. undo() should then fail, and the resist count should stay unchanged. A second spin coating should produce no warning; the line before "finished" should be the selection message. A second test drives photolithography through an observer that sets a 6 by 5 top mask and then cancels. It should check that the volume's top mask size reads 0 by 0, the mask is empty, the last console line is "Photolithography: Operation Canceled!", and no operation is current.

The GUI tests that expected a rejected dialog to leave the operation waiting also need a look. Their expectations should become that the operation ends at once with its own cancel text. That text varies by operation ("canceled." versus "Canceled!"), so those assertions should accept either form rather than one exact string.